The fixed step (time measurement, the accumulator and at most one step of rules, player, camera and physics) lives only inside the frame update, which also clears the screen and needs a GL context. The course playthrough test therefore steps the game with a hand-written copy of that logic. The copy already differs from the real step: other tick counters, no camera, a fixed timestep instead of the game's. The test should run the game's actual step on a clock it controls and without a window, so it verifies what players get.

Right now updateGame does everything. It clears updateTick and calls measureFrameTime, which sets delta, lastTime and the once-a-second fps window from the clock. It adds delta to the accumulator and counts framesSinceStep. Once the accumulator reaches the single-precision 1/60 step, it sets updateTick and physicsTicked, records particleDt and lastStepTime, and subtracts one step. On that tick it advances statusTicks, textTicks and jumpTicks up to their caps, runs checkGameRules, updates the player with framesSinceStep times delta and then the camera, unless gameOver is set, and calls stepPhysics. After that it clears and computes the fades. The playthrough test cannot call any of this without a GL context, so it keeps its own simplified copy.

My plan is to move the time bookkeeping and the step into a game/FixedStep module. It gets advanceFixedStep(state, player, camera, window) and a shared fixedStepSeconds constant. updateGame then calls advanceFixedStep and goes on to the clear and the per-frame values. I considered only making measureFrameTime public and keeping the rest in updateGame, but the test would still not exercise the real step. Passing the state, player and camera explicitly, as updateGame already holds them from the context, keeps the function callable from a test that has singletons and no window.

The body has to move over exactly. That covers the caps at 440, 1850 and 1000000, the double gameOver check, the player dt built from framesSinceStep times delta, and only one step subtracted per frame. The particle warm-up is still in this file and probably depends on the frame-time bookkeeping, so I need to check how it gets that after the move. The camera update receives a null window in the test, so the camera needs an injectable cursor source. The benchmark has its own copy of the step constant, which should become fixedStepSeconds. The header comment on updateGame and the route driver's comment about jump cooldown both need rewording.

The test should drive a fake clock, for both seconds and ticks, forward by exactly fixedStepSeconds per call. It should assert that updateTick fires every time and still win the course end to end.